The template store can only hand out every template at once. A caller that wants one template by its id has to list them all and compare each id's text form itself. That costs a full read of the table and is easy to get subtly wrong, because ids may be numbers ("7", "1.5") or missing ("None"), not just text.

I want a way to fetch a single template by the text form of its id. It should return exactly the record the full listing holds for that id, or null when there is none. Where several templates share that text, the one listed first wins.

Right now get_templates runs SELECT_TEMPLATES, which orders by rowid. For each row it counts the columns, builds a JSON object keyed by column name and decodes the "fields" column. That per-row decoding lives inline in the loop. A single-template lookup has to produce the same record, so I'll pull the decoding out into a small helper. get_templates and the new lookup will both call it, so the two cannot drift apart. The helper keeps the column count per row, because a column added after the statement was prepared only appears once SQLite prepares it again.

I could have the lookup walk get_templates and compare ids in C++. That would read and decode every row just to find one. Instead I'll do the matching in SQL: CAST(id AS TEXT) = ?1, with ORDER BY rowid LIMIT 1 so the first in storage order wins, just as in the listing. The text form has to match how the templates' readers turn ids into text. I'm relying on SQLite's text form of a number being the same as the program's ("7", "1.5"). A NULL id casts to NULL, so it needs its own branch: id IS NULL AND ?1 = 'None'. The id is bound as a parameter and never spliced into the SQL.

Edge cases: "7.0" must not match an integer 7, since CAST gives "7". Matching must be case-sensitive, so "T1" does not find "t1". Input with quotes or SQL-looking text must simply find nothing. The declaration goes in the header next to get_templates, which also needs <string_view>. The method takes the same recursive lock as the other store methods.

The test should save a numeric id 7 and a text id "t1" whose fields hold non-ASCII text, and keep the "default" template. For each of those ids, the lookup must equal the record found in get_templates by comparing core::to_str of the id, and that record must not be null. "7.0", "T1" and a quote-laden string should each return null.